Scratch memory the plug-in keeps after a large frame is never given back while the host goes on rendering only small frames, because those frames take nothing from the pool. Blocks no render wants any more should return to the system after a few renders. Every smart render should count toward this, even one that fails.

Today the pool lets an untaken block go only once enough other blocks have come back through it, measured against kScratchIdleGives. A small frame that takes and gives nothing never moves that count, so a 40 MiB field from one large frame can stay resident indefinitely. I am switching the pool to age its blocks by finished renders, with RenderFinished and kScratchIdleRenders. The renders themselves have to drive this. I want DispatchCommand to report the end of every PF_Cmd_SMART_RENDER to ModuleScratch(), whatever the render returns, rather than leaving it to each effect's render code. The error paths are the edge case. When the host's suites are missing, the dispatcher probably returns before any render work, but that render still has to count. Otherwise a host whose renders fail would pin the memory for good. So the report has to sit where every return passes it, not only the successful path.

The test should first release the module's pool so it starts empty. It then fills a ScratchVector<float> of kScratchMinBytes so a block is kept, and asserts kept_bytes is above zero. Next it dispatches smart renders with an empty PF_InData, expecting an error each time. The block must still be kept after every render before the kScratchIdleRenders-th one, and gone after it. That pins the boundary exactly.